Pressing "Стоп всё" stops trading, but new orders that were already queued in the transaction log and had not yet been sent still go out to the exchange afterwards. After a halt, those pending new orders must not be sent. Removals of resting orders queued with the halt still have to go through, so the book really gets cleared.

Right now OnSendTimer walks the log rows and sends the first row that is in kStateActive and has non-empty text. It does not check whether the desk has been halted. A NEW_ORDER row queued before the kill switch therefore leaves on the next tick, which defeats the point of the halt. I could drop such rows at the moment of the halt, but the timer loop is where every send passes. Checking there also covers rows queued in the short window around the press.

I'm adding a check in the loop that asks ProcessDeskHalt() whether trading is halted and matches "ACTION=NEW_ORDER" in the row text. A matching row is set to kStateFailed, its refusals_ entry is cleared, and the refusal is written to both the log and the order journal. The loop then moves on to the next row, so cancellations behind it are still sent in the same tick. Journal has to move to the public section because the main form's stop action also writes to it. Tests should pin down three things: a queued new order is failed rather than sent after the halt, a queued removal is still sent, and nothing changes while the desk is not halted.